The day's minutes by kind (early start, overtime, late night, late arrival, early departure and the break overlap) are worked out only inside the per-row day calculation. The whole-period figures need the same rules but count minutes differently. The rules should be shared so the two results cannot drift apart, and each row's result must stay exactly as it is.

Today `computeDay` works everything out inline. It measures early start only when the cut-off flag is off, the early flag is on and the clock-in is before the shift start. Overtime, late night and the break come from `overlapMinutes` against each window. Late and leave are measured only when a late window is set. Each kind except the break is then rounded to `overUnit` or `lateUnit`. I want these rules in one header-declared routine that takes the span measure as a function pointer. The row calculation passes whole-minute `spanMinutes`, and the period calculation can pass its own split. A shared rounding helper keeps the five-slot order in one place. The worked-minute calculation, including the cut-off, stays in `computeDay` because it differs by caller.

Overlaps become span(max(in, windowStart), min(out, windowEnd)). That matches `overlapMinutes` only if `spanMinutes` gives 0 for a reversed or empty span, so this still needs a look. Tests should pin down unchanged rows for several cases: the cut-off with an early clock-in, early start clipped at `earlyStart`, the night-shift date moved back a day, no late window, a clock time that misses the break, and the break subtracted from both w and w2 before the clamp at zero.